The helpers that drive the print dialog and wait for the progress dialog to finish live privately inside one test file. Other tests now need to print through the same dialogs, such as the statistics page's final, selected and team prints, and they would have to copy that code. The wanted outcome is a single shared place for these helpers, used by every test that prints. This test should keep behaving exactly as it does now.

In this test's anonymous namespace, printTo answers the print dialog by typing a path into its "filename" line edit and accepting. confirmWhenDone starts a 5 ms QTimer on the progress dialog. It waits until the "pProgressText" label reads "Done...", then records the title, modality, text and the "ppbProgress" bar's minimum, maximum and value into a Progress struct, and clicks "okPB". Nothing in that logic belongs to this test alone. It depends only on ModalDriver and on the dialogs' object names. The statistics page is gaining print slots (printfinalSlot, printselectedSlot, printTeamPBSlot), and their tests will need the same two steps. Copying them would leave two pollers that could drift apart.

So I am moving Progress, printTo and confirmWhenDone, unchanged, into a shared printdriver header and including it here. This follows the same pattern as the form-walking helpers and fixtureDay being pulled out for reuse. The helpers that stay here, readPresetAndCancel and pageOf, are probably specific enough to leave for now. The shared header has to carry the includes the helpers need: QLineEdit, QDialog, QTimer, QLabel, QProgressBar and QPushButton. I also need to check whether this file still uses them directly. The existing tests here should pass unchanged, which confirms the move kept behaviour. The new statistics tests should then check the recorded Progress fields, and the output under the score-sheet day directory, through the shared helpers.